The round-trip benchmark for running `true` through the daemon reports a ratio against a local baseline, but that ratio is unreliable on a shared machine. All the daemon runs happen first and all the baseline runs come after. So any change in machine load between the two phases skews one side and not the other, and the ratio drifts from run to run for reasons unrelated to the daemon. The timings should be gathered so that background load affects the daemon measurement and its baseline equally, making the reported ratio a fair comparison.

Today `roundTrip` does two separate loops over `runs`. The first sends `true` to the terminal through the keep-alive client and times each run until the matching `cmdFinish`. The second times a pty start of `/usr/bin/true` and then the git calls the prompt makes in the host directory: `symbolic-ref HEAD`, and `rev-parse --short HEAD` when that exits non-zero. The two sets of samples come from different windows of time. On a busy or shared box, a burst of load during one window shows up in only one median, and the printed ratio reflects that burst as much as the daemon.

I will interleave the two: after each daemon run, take one baseline sample straight away. To keep the loop readable I will pull the baseline body out into its own helper, `roundTripBaseline`, which takes the host directory and returns milliseconds. I will compute `daemon.hostPath(dir)` once before the loop instead of after it. I considered alternating the order of the two measurements on odd and even runs to cancel out any position effect. Adjacent pairing already puts both under the same load, though, and the median and p99 are still computed over each series separately, so simple pairing is enough.

One thing to watch is that the baseline now runs while the terminal session and watcher are still active. It happens after `cmdFinish`, though, so it should not overlap the daemon's own work. The output format and statistics stay the same, and `times` and `base` still end up with `runs` entries each. There is no real unit test for a benchmark. A check should confirm that the output line keeps its columns and that the ratio varies less from one run to the next under background load.